In --once mode, the PTY target sometimes exits and hangs up the line while the host still has not read the final answer. The host then loses the last response. The run should end only after the host has actually had a chance to read that last answer.

Right now the loop in PtyTarget::run breaks in --once mode under three conditions: m_finishSeen is set, m_out is empty, and either hostHasReadEverything() reports true or more than kDrainLimit (three seconds) has passed since m_finishedAt. The problem is that hostHasReadEverything() goes by the slave's queue. Bytes written to the master show up in that queue only a moment later. Just after the final write, the queue looks drained and we break too early.

My fix is to trust hostHasReadEverything() only once a short settle period (100 ms) has passed since the last output was due, tracked as m_lastOutDue. I keep kDrainLimit as the hard cap. I still need to check that m_lastOutDue is set wherever output is written or scheduled, probably in the code that flushes m_out. A test should make sure the last answer is readable by a host that reads late, and that a --once run still ends within the drain limit.